The local account and gateway test services keep OAuth tokens and gateway sessions only in memory. When a service is stopped and started again on the same data folder, the client's session id, access token and refresh token stop working. Clients then see a restart as a forced sign-out. A restart should be invisible instead. Live tokens and sessions should keep working. A refresh token that a refresh already replaced must stay refused. New sessions must not reuse an id handed out before the restart. Anything whose life ran out while the service was down must not come back.

Today `AccountService` holds its refresh tokens, access tokens and the pairing between them in maps. `GatewayService` holds its sid-to-uid sessions in a map too, and mints ids as "SID-" plus an incremented `serial_`. All of this is gone as soon as the objects are destroyed. A fresh instance on the same folder knows nothing. A sid from before is unknown, an access token fails lookup, and the serial starts again from zero, so the next new session could get the very id an old client still holds.

I want each service to opt in to a store in a given folder. `AccountService::keepTokensIn` and `GatewayService::keepSessionsIn` are called before `start`. Each opens its own SQLite file there and loads what it finds. The platform already has `SQLiteDatabase`, and a database per service is simpler than a hand-written JSON file. I write each change at the moment it happens, not on shutdown, because a killed process never gets to shut down cleanly. Sessions go in with `INSERT OR REPLACE` as they are opened, with the serial on each row. Token grants go in one transaction that deletes the replaced refresh row, inserts the new pair with its grant time, and records the token serial. If a write fails, I log it and the grant still lives in memory, so a broken disk does not break the running service.

Expiry has to use the same clock the services use, `platform::Clock::now()`, so a test can move time with `advance`. On load, refresh rows with `granted <= now - kRefreshTokenLife` are deleted for good. The remaining refresh tokens are restored along with their pairing. An access token is only put back when `granted > now - kAccessTokenLife`. The two comparisons matter at the exact boundary. Advancing by exactly one access life must drop the access token and keep the refresh token. Advancing by exactly one refresh life past the last grant must drop the refresh token. The serials are restored as the maximum of what is stored and what is in memory, so ids keep rising.

The test builds each run from scratch in a small `Running` holder: fresh `AccountService` and `GatewayService`, both pointed at the same `TemporaryFolder`, then started. In the first run it signs in with a password and refreshes once. The first refresh token is now replaced. It keeps the new pair and opens a session through `loginByTokenNew`. The second run checks several things:
- `ping` with the old sid answers ERRNO "0".
- The access token still maps to alice.
- The replaced refresh token gets 40003.
- A new login yields a sid different from the old one.
- A further refresh issues a different access token, so grants made after a restart are kept as well.

The third run comes after advancing one access-token life. The access token is gone, yet the session and the latest refresh token still work. The fourth run comes after one more refresh life. The refresh token is refused with 40003.

The test needs `platform/core/clock.h` for virtual time and `platform/foundation/test_support.h` for `TemporaryFolder`. It turns virtual time on at the start and back to real time at the end, so other tests are not affected. It also relies on `AccountService` exposing `kAccessTokenLife` and `kRefreshTokenLife` and its `accounts` member being reachable from the holder.

Beyond these two services, the storage backend's tokens should probably survive a restart on their folder in the same way, and it deserves a similar test. Restarting on a fixed port also needs to work right after the earlier service frees it. That likely wants its own test in the `LocalService` suite.